The soak tool and the bench tool each start their own mosquitto broker with hand-written code, and the integration-test helpers carry yet another copy. The copies already differ. The bench writes its config and then just sleeps a fixed 300 ms before carrying on. It also stops the broker by hand at the end. The soak has a private Broker class that polls the port. The test helper has the most careful version. I want every tool and test to start, wait for, and stop the broker the same way, with one implementation to maintain, so a fix reaches all of them.

Right now the soak program defines its own Broker in an anonymous namespace. Its Start(port) writes a config into the temporary directory with a listener on 127.0.0.1, anonymous access, no persistence, and "user root" when euid is 0. It launches mosquitto with stderr appended to a log, then probes the port up to 100 times with short connects. Its Stop sends SIGTERM and waits. main picks the port by listening a QTcpServer on port 0, reading the port, and closing the server. The bench does the same port trick and config by hand, but only sleeps 300 ms after waitForStarted. The test header's Broker is richer: it owns its own QTemporaryDir, picks a free port when none is given, accepts extra config lines, has a destructor that stops, only kills a running process, and exposes Port, Dir and Log.

So the header's version is the one worth keeping. I'll move it into a shared BrokerProcess.h, still in zqb::bridge::test, and have the soak and the bench include it. Each tool then calls broker.Start() with no arguments and reads Port() afterwards. I could instead promote the soak's simpler class, but that would lose the extra config lines and Log(), which the tests probably rely on. The test header's Eventually is used by Start. The fault-matrix test has its own WaitUntil that duplicates Eventually, so it switches to Eventually through BrokerRig.h. Where Eventually ends up living after the move still needs a look so that both headers still compile.

Edge cases. The soak's QTemporaryDir becomes unused for the broker, because the broker now owns its own directory. The soak may still use that directory for something else, so I'll check before dropping it. The bench loses its fixed sleep and gains a real readiness probe, and its final kill becomes broker.Stop(). Since the destructor also stops the broker, the soak's early returns still clean up. The QTcpServer and QTcpSocket includes go away from the soak. The build has to put BrokerProcess.h on the include path for the tools, and that still needs checking.

A test should pin down two things. First, Start() with no port returns only once the port accepts connections. Second, Port() matches the listener the clients connect to.